The D3D9 software device in this project is missing several features that games rely on. Setting D3DRS_POINTSIZE has no effect, so point primitives always come out one pixel wide. User clip planes set with SetClipPlane and D3DRS_CLIPPLANEENABLE do not cut geometry. ColorFill and GetRenderTargetData, which games use to clear regions and to read back the rendered frame, also need to work. ColorFill should reject a rectangle that falls outside the surface with D3DERR_INVALIDCALL. Each behaviour needs a test in the raster test suite.

The raster tests currently cover basic drawing and check that programs are shared between equal pipeline states. The last assertion there is that programCount comes out at 2. Nothing checks point size, user clip planes or surface-level operations. Points probably rasterize as single pixels whatever D3DRS_POINTSIZE holds. The device probably records clip plane state without applying it, and ColorFill and GetRenderTargetData may be stubs. I need to implement these in the device and rasterizer, and I want tests that lock down the exact pixel coverage.

Point size first. A pretransformed ScreenVertex at (20, 20) with size 4 should cover a 4×4 block. I need a rule that gives a deterministic footprint: expand by half the size around the centre and use top-left fill rules. That covers pixels 18 through 21 on each axis. So the test checks (18,18) and (21,21) as lit, and (23,20) and (16,20) as untouched background. I deliberately check a pixel two steps beyond each edge rather than the exact neighbours, so an off-by-one in the rounding convention is tolerated on the outside while the inner block stays firm. The render state is a float stored in a DWORD, so the test bit-copies the float with memcpy.

For clip planes, the question is which space the plane is in. For fixed-function draws, D3D9 interprets planes in world space. With identity transforms, the plane (1,0,0,0) keeps x ≥ 0, which is the right half of a full-screen quad. I plan to clip in the vertex pipeline against the plane distance before rasterization, rather than discarding per pixel. Clipping before rasterization keeps interpolation correct and matches how guard-band clipping already has to work. The test draws an XYZ|DIFFUSE strip from -1 to 1. It expects black at x=10 and cyan at x=50, safely away from the midline, so edge rounding does not matter. It then resets D3DRS_CLIPPLANEENABLE to 0 so later tests in the fixture are not affected if state leaks.

For ColorFill, the rectangle is exclusive at right and bottom. Filling {4,4,12,12} should colour (5,5) and leave (12,12) black. A rectangle like {60,40,70,50} must be rejected with D3DERR_INVALIDCALL. I expect that rectangle to exceed the surface bounds given the fixture dimensions, but I still need to confirm kWidth and kHeight before relying on it. Validation should happen before any write.

GetRenderTargetData needs a destination in the system-memory pool with a matching size and format. Here that is an X8R8G8B8 offscreen plain surface of kWidth × kHeight. It copies row by row while respecting each surface's pitch. In the test, the readback helper ORs in the alpha byte because X8 formats leave it undefined. LockRect with D3DLOCK_READONLY must also work on system-memory surfaces, so I need to check that path. The test releases both surfaces so it does not leak references.